Changes to very low tones are not held to the no-click standard. Starting, stopping, pausing, resuming or changing the volume or pan of a tone at a few hertz, such as 5 Hz, the 7.83 Hz Schumann tone or 27.5 Hz, can produce a step larger than the steady sine's own step. The tone is now meant to stay click-free there too. The accuracy and click tests only reach down to 100 Hz for changes, so nothing would catch a regression. The tests should cover these low tones, with readable names and printed figures for fractional frequencies.

The click tests build their cases in clickCases() over 100, 528, 1000, 10000 and 20000 Hz. Each case is named with std::to_string(int(hz)). The frequency-jump cases already use a local label lambda that trims trailing zeros and turns the decimal point into an underscore. That is needed for 7.83 and 0.5, because gtest parameter names cannot hold a dot. NoClicks.ResumeAfterPause loops over only 100, 528 and 10000 Hz and prints "%d Hz". FrequencyAccuracy stops at 0.5, 1.2, 7.83 and then jumps to 528.

The problem is in the engine's ramps, not the tests. The old Ramp followed a fixed raised cosine of TONE_RAMP_FRAMES, 10 ms. For a tone whose quarter period is longer than that, the envelope moves faster than the sine does, so the output steps exceed sineStep. The engine now stretches the ramp to a quarter period, up to TONE_RAMP_MAX_FRAMES (2400 frames, 50 ms). It also picks a quarter sine or a quarter cosine depending on whether the value moves away from zero or towards it. My job here is to make the tests exercise that. Low tones need to go into every family of click cases, into the resume test and into the accuracy test.

For names, I lift the existing label lambda above the first loop and use it for both the change cases and the jumps, instead of writing a second formatter. With int(hz), 7.83 would come out as "7" and 27.5 as "27". Those names are misleading and could collide if nearby values are added later. I add two low jumps, 5 to 7.83 and 27.5 to 5, so glides between short-period tones are covered too. In ResumeAfterPause the printf switches to %.2f, so the figure says 7.83 rather than 7.

The 5 Hz tone changes the resume test's timing. The test skips 4800 frames and then pauses. At 5 Hz the period is 9600 frames, so 4800 frames lands exactly on a zero crossing. A pause taken there barely tests the ramp. Skipping 5000 frames probably puts the pause away from a crossing for every tone in the list. The 2400 frames of the pause ramp must also be over before the silence check runs. That check looks at the second half of a 4800-frame render, from frame 2400 on. The longest ramp is exactly 2400 frames, so the check still holds at the bound, but only just. If the maximum ever grows, this test has to grow with it.

For the accuracy suite I add 5.0 and 27.5 alongside 7.83. The longer ramps should not touch the steady-state frequency, and this pins that down. The step bound in the click tests, sineStep at the given amplitude, already scales with frequency, so low tones get a tight limit automatically. That is what shows whether the quarter-period ramp works.

Elsewhere, the header and the mixer already carry the new ramp, so I have nothing more to change in the tests. I still need to check that each click case renders long enough to cover a 2400-frame ramp at 5 Hz. If a case's window is 10 ms, it would stop measuring halfway through the ramp and pass without proving anything.